The scan results list can crash or show garbage in two cases. One is clicking a column header to sort while the list is still being filled. The other is opening a saved result file while the old rows are still displayed. In both cases the list ends up touching records that are stale or half-built. Sorting and loading should be safe at any moment, with the results view never pointing at replaced data.

FillResultsView clears lvwScanResults and adds a row per result. It pumps events periodically while doing so; the comment I'm adding notes every 20 rows. That means a header click can reach lvwScanResultsColumnClick in the middle of the fill. That handler flips SortColumn/SortDescending and probably re-sorts or refills the view, so it re-enters on top of a half-filled list. I'll keep a member flag, fillingResults_, that is true for the whole fill. A qScopeGuard resets it, so an exception or early return can't leave it stuck. The click handler returns early while the flag is set. I'd rather drop the click than queue it; the user can click again, and queuing adds state to manage. Stopping event processing would freeze the UI on large result sets.

Separately, btnScanOpenResultClick calls ReadResultFile into *results_ while the tree rows still reference the old records. I clear the view first. If the read throws, the view stays empty rather than dangling. A test should click a header during a fill and check the sort state doesn't change. It should also open a file over existing results without touching stale items.